Importing player signups from the host gives the user no way to cancel the download, and a failed download still leaves a file behind. The signup download holds passwords, so only its owner may read it. When the user cancels, the import should stop without showing an error box.

Today addplayersfromfile first writes an empty owner-only file at downloadPath through WriteWholeFile, on the assumption that the download replaces that file and keeps its permissions. Only then does it call FetchHostFile. A failed download therefore leaves an empty file behind. The permission also depends on that pre-step rather than on the save itself. FetchHostFile is now becoming a cancellable download that takes the parent widget and a FileAccess. It saves the body only once the whole file has arrived, and its NetResult reports when the user cancelled. So the pre-created empty file goes away, and I pass OwnerOnly directly. That way the file is created with the right access at the moment it is written. I could keep the placeholder and just add the parent, but it would still leave an empty file after a failure and would duplicate what the save now does.

On failure the "Problem Getting Signup File Properly" box appears only when got.cancelled is false. Either way the function returns before reading the download. Other callers, such as FetchPasswordFile, follow the same pattern. A test should check three things: a cancel shows no message box, a failure shows the URL and the error, and a completed download leaves the file readable only by its owner.